Mailbox passwords are kept in the settings file, only scrambled. That is not a real protection for anyone who can read the file. When the desktop offers a keyring, the passwords should be kept there and left out of the file. Machines without a keyring should keep working as they do now, and the existing saved passwords must not be lost.

Today readMailbox unscrambles Passwd<n> under passwordKey(n), and writeMailbox always writes it back scrambled. The header's comments state that the password is scrambled only in the store. So I am updating those comments: the section description, the MailboxConfig::password field and the MailboxLogin description. They should say the password now lives either in the keyring or scrambled in the store, and point to mailboxpasswords.h for the rules. The keyring entry is named after the account, user@server, not after the mailbox number. That way two settings files that list the same account share one entry.

A scrambled value in the file is read first. It is either older than the keyring or was written while the keyring did not answer, so it wins and moves to the keyring at the next save. writeMailbox now needs the whole table, because an old entry should only be removed when no other mailbox still names that account. Separately, I am adding a notify flag, default true and stored as "Notify" with the other booleans, so an automatic check that finds mail can notify the desktop. Tests should cover these cases: the file-only fallback with no vault, migration of an existing Passwd<n> on save, an empty password removing the value, and a shared account entry surviving when one of its mailboxes changes server.